Matching a control's shown text against wanted text while ignoring mnemonic '&' markers uses its own hand-rolled stripping rules. Those rules can drift from how the runtime itself interprets mnemonics, so lookups by label may disagree with what the UI displays. The matching should follow the runtime's interpretation exactly.

Right now sameTextIgnoringMnemonic returns true on an exact match. Otherwise it walks the string and drops any '&' that has a following character which is not another '&', then compares the result. That is a private copy of the mnemonic grammar. It treats "&&" by keeping the first '&' and dropping the second only if a non-'&' follows. It also keeps a trailing lone '&'. Whether that matches the runtime's rules for escapes and trailing markers is uncertain, and any later change to the real grammar would quietly leave this copy behind.

I want the runtime's parser to be the single source of truth. I include runtime/mnemonic.h and compare against apprt::parseMnemonic(shown).text, keeping the exact-equality shortcut. This ties in with the Desktop side, where its own cell-oriented helper becomes mnemonicCells, probably so the shared name refers only to the runtime parser. Tests should pin down plain labels, a single marker, a doubled "&&" escape and a trailing '&'. They should check that the match agrees with the text the UI actually renders.